Today the installer writes entry files and stamps their times by full path names below the install directory. If a link sits in the install tree, or appears there after it was checked, a write or a time stamp can land on a file outside the install folder. Writes and time updates should stay inside the install folder that was chosen. Links are replaced, never written through or stamped.

Right now `writeEntry` takes `installDirectory` as a path. `firstObstacle` walks each component with `objectKind` to find the first missing folder, file or link, and `prepareFolder` clears it. Then the file is opened by its full path. `updateFileTime` also opens by path. Nothing ties the object that was checked to the object that gets opened, so a link between check and open is followed. The old comment on `updateFileTime` does not rule out stamping a link's target. Checking more often would not fix this, because the gap between check and open stays. So `writeEntry` takes the open install folder instead, and `updateFileTime` takes an open folder and a name. I go down one component at a time, keep each sub-folder open, and create or replace items relative to that handle, never by name from the top.

The callers change with this. The synchroniser holds the folder, and the walk yields each entry's folder and name. The walk's folders have to close when the walk ends, or an open folder could not be replaced by a file of the same name. If reaching a folder fails partway, I log it and drop the chain, so the write fails and returns its `WriteFailure`. Tests should check four things. A link where a folder belongs is replaced, not entered. A link at the file's name is replaced and its target is left unchanged. A restamp on a link leaves the target's time as it was. A folder that cannot be made shows up as a write failure.